Switching to a new variant of the main shader stalls the host. Once a key has been held long enough, the specialised program is compiled and linked synchronously inside the frame, and the draw waits for the driver to finish. That cost lands mid-performance, and the specialisation is only an optimisation over a general program that is always available. The wanted behaviour: variants are built without blocking a frame, the general program is used until a variant is actually ready, and on drivers that cannot compile in the background, specialising is skipped.

Today `MainVariants::select` returns a cached entry as soon as its key matches. After `kHoldFrames` of the same candidate, it takes an unused slot or the least recently used one, frees it, and calls `Compile`, which blocks. On failure it logs, sets `disabled`, and returns null. The blocking compile is the hitch.

The shader class is gaining `StartCompile`, `Poll` and `CompilesInParallel`. I am moving `select` onto those. A matching entry gets its `lastUse` bumped, and then the program is polled. Ready returns the program. Pending returns null so the caller falls back to the general path. Any other result logs `GetLastError`, frees the program, clears `used` and sets `disabled`, as failure does today. I considered keeping a synchronous fallback on drivers without a compile thread, which is what `readyOnNeed` does for the essential programs. A variant is never worth a frame's wait, though, so `select` simply never starts one unless `CompilesInParallel()` holds.

The new build goes into the chosen slot through `StartCompile`. That call frees the slot's old resources itself, so the explicit free can go. The slot's key, `used` and `lastUse` are set straight away. Because programs are shared, another instance may already have linked the same text. So I return the program immediately if `IsReady()`, and otherwise return null. One quirk: a pending slot can be evicted by the LRU scan and released mid-build, and `FreeGLResources` handles releasing a pending program.

`builtCount` still counts slots that are in use, including pending ones. I am adding `readyCount` so tests and diagnostics can tell linked variants apart from in-flight ones. Tests should pin down several behaviours:
- Nothing is returned while a build is pending.
- The program is returned once a poll reports it ready.
- A failed build disables specialisation and frees its slot.
- No build starts when parallel compile is unavailable.